The main frame and the board windows talk through numbered codes with pointers cast into a qintptr argument. Layout records, width arrays, statistics records, version strings, trace labels and scales and answer packets all travel this way. Nothing checks that a pointer matches its code, and the meaning hides behind bare numbers such as 0xC, 12, 14 and 99. I want these exchanges to be ordinary typed calls with named constants. The numbered path should stay only where the code itself is data. Behaviour must not change, and a board window that closes mid-exchange must be handled.

Today `CMainFrame::SendCode(int code, qintptr lParam)` is one switch over `MainCode` values. `lParam` is cast to `int *` for the pane and width records and to `const CSerStatRecord *` for statistics. The frame reaches its children the same way: `SendToChild` with `ChildCode` numbers and `reinterpret_cast<qintptr>` of a `QString`, a `double` or the packet itself. The answer path compares raw numbers throughout. It queries state `0xC`, stays quiet on error `12`, reports a wrong version as `99`, drops kind `14`, loops over `6` tracks, sets stat mode `10` and puts the trace manager in state `1`. The types live only in comments next to the enum values, so a wrong pointer for a code compiles and then corrupts memory.

I'll give each main-frame code its own method: `TestpointQuery`, `ApplySerialSettings`, `RequestStatistics(WindowId)`, `ResetStatistics`, `ApplyTimerAndTabs`, and `PaneLayout` over a named layout struct. On the child side, the frame resolves a window id to an `IBoardWindow` and calls `GoOffline`, `ShowError`, `GetVersion`, `ProcessAnswer`, `ClearBufferRead`, `GetBufferName`, `TrackScale` and `TrackLabel` directly. I won't drop `ICodeTarget::SendCode` entirely. Some numbers really are data: `GoOnline` is sent to every board, and the procedures keep tables of read and command state queries. Those keep a slimmer `SendCode(int)` with no pointer argument. The rest becomes the interface's virtual methods, whose defaults answer like a board that ignores the call. The bare numbers become named constants or members of `BoardState`, `PaneCode` and the trace manager's states.

Resolution can fail, so every call site has to handle a null board. In the trace answer, a missing board now gives an empty header, empty labels and scales of 1.0. That matches the old pre-filled scale and the untouched strings. `NotifyAnswerError` treats a missing board as "was offline" (0), so no text is shown, as before for pages that aren't boards. `CheckBoardVersion` is the subtle one. `Prompter::MessageBox` runs its own event loop, so the window can close while the box is up. I re-resolve the id after the box instead of keeping the earlier pointer. The version is read before the box through a pointer that is still fresh.

For panes, the old code returned early on a null array. Now the struct is a reference, but I keep the range check on `number` (`number < 0 || 4 * number + 3 >= Panes_.GetCount()`), which leaves the caller's values untouched on a bad index. A code that is neither `PaneCode::Load` nor `PaneCode::Store` does nothing. The width get and set cases leave the frame, and their clamping to 10..1000 has to live with the views' width helpers. That code, and the splitter that used to forward `ChildCode::PaneLayout`, still need a look so they land on the new calls. `RequestStatistics` now takes the page id rather than a record pointer, so the null-record early return has no counterpart.

The codes header shrinks to the frame-layer numbers and picks up named board-message buttons. Every child frame and test double that overrode `SendCode(int, qintptr)` has to move to the new signature and the virtual methods. The test page in the answers test, for instance, now overrides `GoOffline` and `ShowError`.

Tests should pin the following. A failed answer for a non-board page or the idle request reaches no board and leaves the status text alone. Statistics and reset are queued at the head, with reset first when called second. A trace answer calls clear, name, and each of the six scales and labels once, and the last scale stays 1.0. Widths are clamped to 10 and 1000. Stored panes load back, and loading an out-of-range number leaves the record untouched. `TestpointQuery` follows `TP_Autofilling`.